In the library editor, opening the drawing index window ("图形列表") and then closing the editor can leave that index window still pointing at the editor's document after the session has freed it. Closing the editor should cleanly take the index window down with it, and a test should cover this.

In the TfDef_Tkgl destructor, the views let go of their documents before the session frees its own: it clears listDoc_.OnDeleteItem, then calls SetDocument(nullptr) on the editor's view and on the tree. The index window opened from the "图形列表" button is a TfDef_Inh child of the editor, and it also shows that document. The destructor never detaches it. Because it is a child, Qt deletes it only after the body of ~TfDef_Tkgl has run. By then its view probably still refers to a document the session is about to free. The fix is to find the TfDef_Inh child in the destructor and call index->View()->SetDocument(nullptr) on it, the same way the other views are handled. I prefer this to reparenting the index window or giving it its own ownership rule because it matches the existing pattern. It also covers the case where no index was ever opened, since findChild then returns null.

In the existing test AFigureDrawnSavedAndReadBackCalculates, after a successful SaveItem I press "图形列表" and check that the TfDef_Inh child exists and is visible. Then the test accepts the window, so teardown runs with the index open, and it confirms that CollectionChanged still holds.